Two tests in the probe-network test class each build several TunnelSession objects by hand. Each one makes the session from a local profile, connects its healthChecked signal to a counting lambda, and starts monitoring. The loops are almost the same, but one pushes the session first and the other builds a local and moves it in. That difference hides what the tests actually measure. I want the tests to say "start N monitoring sessions against this port and tell me on each check" in one line, without changing what they test.

Both tests build a vector of unique_ptr<TunnelSession>. Each session gets localProfile(port) and the shared SessionDependencies. Each one connects healthChecked to a callback and then calls beginMonitoring. The first test uses three sessions on an unused port and counts checks, then checks that at least 80 ms passed before all three came in. The second uses `services` sessions against a live server. It counts checks and records the peak descriptor count, then asserts that every session ends up healthy. The only real differences are the count, the port and what the callback does.

I'll put a free function in the file's anonymous namespace, next to openDescriptors. It takes the count, the port, the dependencies and a std::function<void()>, and returns the vector. Each test then keeps its own lambda, and the assertions stay unchanged. The callers capture by reference, so the lambda must only be stored through the connection, never copied into something that outlives the test. It is passed by const reference, and QObject::connect copies it into the connection. The captures are still locals of the test, but the sessions die with the returned vector at the end of the test, so the connections go away before those locals do.

The helper connects without a context object, where the tests used `this` before. That is fine because the connection's lifetime follows the sender, and the sender is owned by the vector. The port is worked out once per call. In the first test all three sessions already shared one unused port in spirit, but the old loop called unusedPort() on each pass. Now they share one port, which is fine because the test only cares that a check happens and not which port is dead. The tests keep their existing assertions: three checks in at least 80 ms, and all services healthy within the timeout.